When tunora-cli writes an output file and the write fails partway through, for example because the disk fills up, the user needs to know that the file they already had is still intact. The CLI should not leave a truncated replacement or a stray half-written file next to it, and it should report the failure with an error status and a message that names the file. This applies to saving ABC text and to writing MIDI. Without a test covering this, a regression could silently damage user files on full disks.

The output-safety tests already cover several cases: writes over devices and pipes, folder creation, partial success across tunes, and inputs with no tunes. None of them covers a write that fails after it has started. The header comment of this test file promises "no partial files", so a mid-write failure needs its own test. I cannot fill a real disk in a unit test, but a file-size limit on the child process gives the same effect. The test runs the CLI through `sh -c` with `ulimit -f 8`, and with `trap '' XFSZ` so that SIGXFSZ is ignored. The process then does not die from the signal, and the write fails with EFBIG. That lets the CLI take its ordinary error path, which is the path I want to check.

The existing RunCli helper cannot set limits, so the test needs a small local lambda. It builds the command with ShellQuote, wraps it in `sh -c`, and reads the combined stdout and stderr through popen. For the exit code it uses WIFEXITED and WEXITSTATUS from pclose, which is why the file needs sys/wait.h. The lambda returns a status and the output as a pair. The test unpacks it with a structured binding the first time and std::tie the second time, which needs tuple and utility.

The inputs must be large enough to go over the limit. For the save case I generate 400 small tunes. For the MIDI case I use one tune with 4000 repeated bars, since a single long tune is what makes the MIDI output big. After each run the test checks three things. The status is 1. For save, the output mentions "target.abc". The target keeps its exact original bytes. The MIDI target starts as a placeholder text file, so any truncation or replacement shows up as a change in its contents.

The last check counts the regular files left in the directory and expects exactly four: in.abc, target.abc, target.mid and long.abc. Any leftover temporary file fails the test with a clear message. If the CLI currently writes in place, or leaves a temp file behind when a write fails, the writing code has to change as well. The write and its flush or close must be checked, with cleanup on failure, for both the save and midi paths. That probably lives in the shared output code and still needs a look.